Some rates cannot be written. A very small rate such as 0.00001 turns into text with an exponent (like "1e-05"), and the row writers refuse that text, so the day voucher, journal side and opening-balance rows fail. Every rate column should be written as plain decimal text that reads back as exactly the same single-precision value, however small or large the rate is.

All three rate fields go through RateText from the vouchers header: the journal side's tritu in putSide, the day voucher's rate in SiwakeValues, and the opening balance's rate in KisyuzanValues. That helper probably produces the shortest round-trip text, which switches to scientific notation for tiny values. The writers reject that form. Formatting with a fixed precision would also be wrong: too few digits loses small rates, and too many adds noise digits. std::to_chars on a float with std::chars_format::fixed gives exactly what is needed, the shortest fixed-point text that parses back to the same float, so "1.25" stays "1.25" and 0.00001 becomes "0.00001". I keep this as a local helper in this file rather than changing RateText itself, because other callers may rely on its current output. Once the three call sites switch, this file probably no longer needs the vouchers include, but I need to check that nothing else here uses it.

A 64-byte buffer holds the longest fixed float text: about 39 integer digits at the top of the range, or around 47 characters for the smallest denormal, plus a sign. NaN and infinity would come out as "nan"/"inf", and I still need to check how the writers treat those. Floating-point to_chars needs a recent standard library, so the toolchain needs a look. For the test, the day-voucher case should use a rate whose shortest text has an exponent, 0.00001f, so that it covers the failing path.